Two things in the CLI behave wrongly today. A garbled config.ini makes every profile file get replaced by defaults and kept as a .bad copy, even readable ones. Commands also rewrite files whose bytes would not change, which can overwrite another program's edit made in the meantime. A damaged file should cost only itself, and a command should write only what it actually changes.

These trust tests assume the old behaviour. RepairsOfTheConfigurationAreSaid writes garbage only into config.ini and still expects default4.psf.bad to be reported. That expectation only holds because a bad config.ini currently takes the profiles down with it. Once profiles are read from their own files, I have to damage default4.psf myself to keep that assertion meaningful. I also add a check that default3.psf is never mentioned, so a readable profile is not reported as repaired. Each damaged file should be kept and reported on its own.

FailedSavesAreErrors relies on every listed command trying to save and failing. When saves are skipped for unchanged bytes, some of those commands would have nothing to write and would quietly succeed, which defeats the test. So I seed real differences first. A simulated `set power=3` moves the active profile off its defaults, giving the factory reset something to write. For `macro save`, I write a library with the fixture's writeLibrary and change the last line's first step after "AllAction=" to lower-case hex, as another tool might lay it out, so that saving produces different bytes. Any other file that a command here writes probably needs the same treatment. The ownership test elsewhere covers the opposite case, that files left unchanged are left alone.